Starting the demo live at a later scene time is slow: before anything shows, the scenes are brought up to that time by running the director on a dense run of earlier frames. A live start should come up quickly. A capture started later must still match a full capture frame for frame.

Today kSeekFramesPerSecond is 60. A seek to DemoClock `until` runs the scene director on every frame of that rate before it, with each frame's clock given by FrameClock as floor(k * 1000 / fps). A live start deep into the presentation therefore costs about 60 director calls per second skipped, and that is the delay. Lowering the constant to 10 cuts this sixfold. At that rate FrameClock steps by exactly 100 ms, so no fractions are carried.

A capture cannot use the coarse rate, because its frames must be exactly those of a full capture. I will reword the comment to say that this constant governs only live starts. I also need to check that the capture path passes its own frame rate to the seek function rather than this constant. A test should start live at a late time and confirm that the scenes reach a sensible state. It should also confirm that a capture started later reproduces the matching frames of a full capture.